The dialog, list box and text input tests run on their own UI test world, separate from the shared game test world. Because of this, individual tests have to bring up graphics and clean up by hand. I want these tests on the common fixture so that setup lives in one place and stays consistent.

Today `DrawsItsPanelOverADimmedScreen` does its own setup before it creates a `TDialogOK` with `DimBackground` at 0.5. It asserts `test_support::EnsureHeadlessGraphics()` and then calls `platform::ResetDrawState()`, which needs the HeadlessGraphics support header. It does this because `DialogTestWorld` derives from `UiTestWorld`, and that fixture apparently leaves graphics alone. The fixture's `TearDown` also clears `Images->Map` by hand.

I'm rebasing `DialogTestWorld` on `test_support::GameWorld`. That class probably starts headless graphics and resets draw state for each test, which would make the per-test calls and the include redundant. I still need to confirm it really does both. If it doesn't reset draw state, this test could pick up state left by an earlier test.

The move has knock-on changes:
- The `TearDown` override and its `Images->Map.clear()` go, on the assumption that `GameWorld` cleans up its own image banks. That also needs a look.
- The list box test stops qualifying `SolidImage` with `UiTestWorld::`.
- The `Type` helper becomes `QueueChars`, probably to avoid a clash with a base-class name. The name also makes it clearer that it feeds `CharQueue` directly. The text input tests follow.

To check it works, the dimmed-panel test should pass both on its own and after other tests have drawn.